Carving or joining brushes near a cube's edge gives wrong solids. A tool that sits clear of the target still cuts into it, and a face can be left lying on the hole's ceiling beneath it as a zero-width fin. Results should come out closed with the expected volume.

Today, before each polygon gets a plane, CsgTree::Flattened fits a plane to the corners of any polygon with more than three. If the polygon has more than three corners and CsgPlaneTable::Warped says the corners stray by more than max(band_ / 4, 1e-6), it fan-splits the polygon into triangles from the first corner. Those triangles each get their own slightly different plane. Near an edge, a tilted splitter like that can probably reach past the real face, which would explain a tool that is clear of the target still cutting it. So I am dropping the split: every polygon keeps its corners from CornersOf and looks up its plane once, whole. With that gone Warped has no callers, so I remove it from the plane table. I still need to check that nothing else uses it.

The fin is a separate problem. A face and the other brush's face under it lie closer together than float coordinates can tell apart. To handle it, inside RebuildFromTree, before the target takes the rebuilt polygons, I leave out any pair of polygons with the same corners in reverse order, whatever corner each list starts from. The rest of the surface should close without that pair. New edge-fold and edge-fin cases should come out closed with their volume. The existing cases, especially slight-turn-crack, must still pass, because the split may have been there to serve them.